The test helpers that build fake keyboard, mouse and scroll events are verbose: each one default-constructs an event and then assigns fields one by one. That makes them harder to read than they need to be. They should state exactly which fields each kind of event sets, in a compact form. Any field a helper does not set should reliably come out zeroed. Tests built on them must see identical events.

Today `key`, `mouse` and `scroll` each write `Event e;`, set a handful of members and return `e`. The fields a helper skips keep whatever default-initialisation gives them. If `Event` has no default member initialisers for some scalars, that means indeterminate values. I want each factory to be one return of a designated initialiser. The reader then sees exactly which fields matter for that event type. Everything omitted gets its default member initialiser or is value-initialised. This fits the broader tidy-up of the test support code, which also folds repeated loops and lock-and-notify blocks into shared helpers.

This only works if `Event` is an aggregate and the build is C++20. The designators must follow the declaration order of the members. So I need to check the struct: `location` sits after `keyCode`/`keyDown`/`buttonNumber` and before `deltaX`, `deltaY`, `flags`, `wheel1` and `wheel2`. `key` and `scroll` don't really use `location`. I still name it as `.location = {}`, probably to keep a missing-initialiser warning quiet, and it costs nothing. Callers like `keyDown` and the mouse wrappers don't change. The existing input tests should still pass. They pin down that codes, buttons, deltas, wheel values and flags arrive unchanged, and that unset fields read as zero.